When two machines use the same week's order file on a shared folder, each program knows only what it read. The program that saves last wipes out the other's orders. A week closed on one machine still looks open on the other. Saves should merge with what others saved, one save at a time. A week saved or closed elsewhere should show up promptly when nothing is unsaved here.

Today the window reads the order file once and later writes the whole week back from what its day boxes show. Nothing records which file it read, or what this program itself changed since then. So a save made elsewhere in the meantime is silently overwritten, and closing on another machine goes unnoticed. The header already declares the state I need. It holds the changes made here since the read (fChanges), the identity of the file read or saved last and of the last one looked at, and a message runner to look periodically. The save and close paths in the order-file code take a lock beside the file, and the save path merges when the identity differs.

In this file I start the runner in the constructor. It posts kMsgLookAtOrderFile to the window once a second (1000000 microseconds), and the destructor deletes it. Polling fits here because the file may sit on a shared folder. The one thing easy to miss is _SettleUnsaved: on discard it resets fUnsavedClicks and fUnsaved, and it must also clear fChanges. Otherwise a later save would merge discarded clicks back into the file. The same goes for the watcher, which must not see stale changes as unsaved and refuse to reload. A test should discard, save, and check that the discarded orders do not reappear.